Reading JSON numbers is slower than it should be. Every number, even a short integer like 42 or a plain decimal like 3.5, goes through the general-purpose number parser, which handles every form and every error. Numbers are the most common scalar in typical documents, so this cost adds up. I want the usual forms (a modest number of digits, an optional fraction, a short exponent) read noticeably faster. Results must stay exactly as they are today: the same values, the same integer or double kinds, and the same errors and error positions for malformed input.

Today `any()` and `number()` both branch on the first byte. On '-' they eat the sign and call `parse_integer(false)`; on a digit they call `parse_integer(true)`. `parse_integer` lives out of line in the source file and handles everything: digit gathering, the fraction, the exponent, the conversion to double, and all the refusals. So even "7" pays for a call and for the general code.

My plan is an always-inlined `parse_number_fast` in the header that reads the common case straight into a `Number`. It returns false, having consumed nothing, for anything outside that case. The caller then falls back to a new out-of-line `parse_signed_number`, which looks at the sign itself and calls `parse_integer`. Because the fast path touches nothing when it gives up, every odd form and every error still goes through the existing code, so messages and positions stay the same. I prefer this to inlining `parse_integer` as a whole, which is too large, or to tuning it in place, which would not remove the call. The `'-'` case in `any()` then joins the digit cases, and `number()` gets a single condition.

The fast path takes digits eight at a time with `scan::swar::load8`, `leading_digits` and `digits_value`. Those loads can look up to eight bytes past the number, so I only take the fast path when at least `kFastNumberRoom` (32) bytes remain. Near the end of the input, numbers take the slow path. The double conversion needs the table of exact powers of ten. That table sits in an anonymous namespace in the source file, so I move it into `detail` and declare it `extern` in the header. The source keeps using it through `using detail::kPow10`.

Several edge cases need care. A leading '0' followed by more digits is refused here, so the slow path can reject it. More than 19 integer digits bails; the significand may wrap during the loop, but only after that limit has already been passed. With a fraction, the cap is the position count `q - first > 20`, which includes the point. An empty fraction bails. The exponent takes an optional sign and one to three digits, and a fourth digit bails. Negative integers must match `parse_number`: a significand of 0 gives F64 -0.0, anything past the i64 range gives F64, and exactly 2^63 still fits as I64 through the wrapped negation. For floats, exponents beyond ±308 bail. A product that becomes infinite is caught by `f - f != 0` and left to the slow path to report.

One thing still needs a look: that scaling a rounded significand by `kPow10` gives exactly what `f64_from_parts` computes. A significand above 2^53 and large negative exponents that fall into subnormals are the cases to check, because the fast path claims the same result as `parse_integer`.

Tests should compare the fast and slow readings on the same numbers. The second reading can be forced by putting a number within 32 bytes of the end. Cases to cover: 19 and 20 digits, i64 min and just beyond it, -0, 2^63, "01", "1.", "1e", "1e+", four-digit exponents, 1e308 against 1e309, and overflow from a large significand. Error codes and positions for malformed numbers must not change.